A filled shape that sits in front of the text, with the text not wrapping around it, does not hide the text beneath it today. Both the on-screen rendering and the exported PDF show the text through it, as though every object sat behind the text. Word-processor documents use such shapes on purpose to cover or mask text, so these pages come out wrong. Objects that are not marked as behind the text should cover it, and objects marked behind the text (`\shpfblwtxt1`) should still let it show. The screen and the PDF should agree.

The painter probably draws a page's drawing (shapes, fills, lines) in one pass and then lays the text over it. That is correct for anything flagged `\shpfblwtxt1`. For an ordinary shape in front of the text it is wrong, because the text ends up on top of a shape that should hide it. When the shape pushes text aside this never shows, since the two do not overlap. It shows once the wrap mode lets text run underneath, as `\shpwr3` does.

I want `PagePainter` to paint a page in layers. First comes the page's drawing, then the text, then a second pass over whatever stands in front of the text. A private `paintLayer(painter, page, front)` keeps both passes on the same code path, so the layers differ only in which objects they take. I prefer this to sorting items into one list with a z-order. The behind-text flag is the only split that matters here, and two passes leave the existing drawing code alone. The DisplayPage items probably need to record whether each object is in front or behind. That still needs a look where shapes are laid out. PDF export has to go through the same painter, or else it needs the same ordering.

Edge cases are the two settings of the flag and the wrapping shapes that already work. Those should look the same whichever layer they land in, because text does not overlap them. I should also check that paper fill still happens once, before either layer.

The test places an 8000 × 1500 twip rectangle with no line at the top-left of the column. It is filled with colour 255, which reads as red, whose grey value stays above the dark threshold. Over it goes large `\fs96` text that does not wrap. It counts dark pixels in the rectangle's area, with the page mapped onto 500 pixels. It does this for a direct `paintPage` onto a 500 × 500 image and for the PDF rendered through `pdftoppm` at 36 dpi, scaled up from 250 pixels. In front, the count must be zero. Behind, it must exceed 500. That pins down both the ordering and the agreement between screen and PDF.